When the program starts with a question to ask or a page to open, the window stays blank until that work is done. Reading a question may wait for the model to load, so the user stares at an empty window during start-up. The first frame should appear before the start options are acted on.

Right now create_app does everything in one call. It picks the theme with pick_dark and applies it, builds the worker channel and the App, and starts the warmup worker. Then it handles options.ask, which sets question_text and calls ask_question, or it opens the requested page. The window code calls this before its first frame, so any wait inside ask_question delays the first paint. I will split create_app into two public halves. create_app_state takes only the theme, system_dark, the repaint request and the thread starter, and returns the ready App. act_on_start_options(App&, const StartOptions&) handles ask and open. create_app stays as the composition of the two, so existing callers and tests keep their behaviour.

The window loop then calls create_app_state up front and probably calls act_on_start_options after the first frame has been drawn. That part still needs wiring and a look. Inside act_on_start_options I keep an App* alias so the existing body reads unchanged. Tests should pin down that create_app still gives the same page, computing flag and thread count for each open value. They should also check that a question asked through the split path fills the form once.